The test that saves a document into a read-only folder skips itself whenever the suite runs as root, because root ignores permission bits. Containers and CI jobs often run as root, so the test quietly covers nothing there. The folder-permission checks should run under any user. When started by root, the save attempt should be made with ordinary-user rights and still be refused, with the document unnamed and still marked modified.

Right now the test calls ::geteuid() and skips when it returns 0. Otherwise it makes a "locked" subfolder with only owner read and exec bits, then expects SaveAs into it to fail. Under root the skip means the refusal path never gets exercised. Rather than keep the skip, I'll wrap only the SaveAs call in the TAsOrdinaryUser guard from platform/ordinary_user.h, which the other permission tests are also adopting. I put it inside an immediately invoked lambda so that rights come back before the assertions run and before the fixture cleans up. Once that is done, the unistd.h include isn't needed any more.

The catch is that an ordinary user who isn't the owner reaches these folders through the "others" bits. If the parent folder doesn't grant others_exec, the save would probably fail on path lookup instead of on the write. The test would still pass, but it would no longer test a read-only folder. So I add others_exec to folder_.Path(), and I give "locked" others_read and others_exec but no write bit, so that the only thing stopping the save is the missing write permission. The test should then pin down three things: the result is not Ok, HasFile() is false, and IsModified() is still true. Those must hold both as root and as a normal user.